Sealing a secret never checks how large its sealed text will be, but unsealing refuses any stored text over a fixed size. A large enough secret therefore seals and gets written, then cannot be read back, and the user gets no useful message. Sealing should refuse up front, with an error that gives the secret's size and the limit, so nothing unreadable is ever stored.

Right now `ProtectData` pads the plaintext in `PadBlock` steps, seals it with a random nonce, base64-encodes the box and returns it with `ProtectedPrefix` in front, whatever the size. `UnprotectData` returns false when `Stored.size()` exceeds the file-local `StoredLimit` of 64 * 1024. Both sides need to read the same bound, so I am replacing the private constant with `MaxProtectedSize`. It probably belongs in the header, so callers such as the token store can check against it too. That header declaration still needs a look. I am checking the final length, not the plaintext length. Padding and base64 make the plaintext length only a rough guide, and the reader limits exactly the stored string. The prefix counts as `sizeof ProtectedPrefix - 1` because of the terminating NUL, the same way `UnprotectData` strips it.

The check is strictly greater-than on both sides, so a sealed form exactly at the limit is accepted and read back. On overflow I throw `EProtectionError` with the plain size and the limit. The OAuth store already wraps `ProtectData` in a try, and how it reports this error still needs a look. Tests should pin down a secret whose sealed form lands exactly at the limit and still round-trips, and one padding block more that throws. They should also check that `UnprotectData` rejects stored text one character over the limit.